The code base mixes naming styles. Free functions, static members and helpers are written in PascalCase (ShowSounds, SaveSoundSettings, MsgBox, PlayWavFile, AlertSoundName, SavePreferences, WriteSoundSettings, FileErrorMessage), while Qt and most of our own methods use camelCase (loadValues, onCloseClicked, chosenSound). Readers cannot tell at a glance whether a name is ours or a Qt one, and new code keeps picking whichever style is nearest. The sounds window, and the project as a whole, should follow one camelCase convention for functions. Behaviour must stay exactly the same.

The sounds window already has camelCase slots: onEnableSoundsClicked, onTestWavClicked, onCloseClicked, onDesktopNoticeClicked and loadValues. It also has two PascalCase members, the static factory ShowSounds and the private SaveSoundSettings. It calls helpers from elsewhere that are PascalCase too: PlayWavFile on the SoundPlayer, AlertSoundName, SavePreferences, WriteSoundSettings, MsgBox and FileErrorMessage.

I'm making this a pure rename to camelCase, not a wider rewrite. Every other file is getting the same treatment: MainWindow helpers such as buttonFace, setBackColor and newLabel, plus TrayIcon::available and connectObserver; entry in the mail window; timeBox and named in the times window. Renaming call sites only here would break the build, so the declarations in the header, the SoundPlayer class, the settings and preferences writers and the message-box helper all change in the same sweep. Any caller of ShowSounds probably sits in the main window and needs a look. The control members here (chkEnableSounds, chkDesktopNotice) still have no m_ prefix. Other windows are moving their controls to m_ members, so I'll check whether this window's header should follow in the same pass.

Nothing about logic moves. saveSoundSettings still stores soundsOn and the chosen sound first and reports a FileError through the same message box afterwards, so the choice stays in effect even when writing fails. The test-sound path still plays only when soundsOn is set and nothing is already playing. The desktop-notice handler still applies the choice at once and warns with "The choice applies until the program ends." if saving fails. The user-facing strings and object names such as "frmTimeSettings" or "txtCC" are not identifiers I'm renaming, and they must stay as they are, because tests or accessibility tools may find widgets by them.

A test should pin that down rather than the names. It should open the sounds window through showSounds twice and get the same instance back, toggle the enable box and close, then check the stored settings. It should also check that a write failure still leaves the in-memory choice set. Mostly, compiling the whole project cleanly is the check that no caller was missed.